The table access layer hands back bare result numbers: 0 for done, 5 for not done or end of rows, 4 for cancelled, 3 for an unusable table. Its header documents these as digits, its implementation keeps private copies of them, and callers and tests compare against 0 or 5 directly. That is hard to read, and the layer, the report engine and the tests can quietly drift apart. These result levels should have shared names that every component and test uses. Fetch should also say plainly whether a row was found.

Today the header describes results only as numbers. It says "0 found, 5 not found" for Fetch, "0 with the row in the buffer; 5 past the last/first row" for Next and Previous, and "a failure returns 5" for Open with report off. The implementation has its own anonymous-namespace kDone, kFatal, kCancelled and kNotDone, and it raises messages by bare ids such as 26, 12, 2, 30 and 29. The report engine repeats the same numbers in its own comments. Nothing ties these together, so a caller that compares against 0 is trusting a convention kept in several places.

I want one shared definition of the levels in a base header that the table layer and the report engine both include. The file manager then drops its private constants and returns Level::Done, Level::NotDone and Level::Fatal. For Fetch, I'll add FOUND and NOT_FOUND as aliases of Done and NotDone rather than a separate enum, so existing callers that compare to the level still work and the values stay interchangeable. Giving Fetch a distinct result type would break every caller that already treats its result as an int level, so I'll skip that. The message ids move to named Msg constants in the implementation. The runtime-error header moves from services to base alongside the level header, and the record layout header moves there too, so the includes need updating.

I'll also replace the forward-declared storage::CommitStamp with the real storage header and a tx::CommitStamp alias. ReadCommitStamp can then be spelled without the namespace, and callers get a complete type. The cost is that the header now depends on the platform storage header, which is acceptable for a type that callers must fill in anyway.

The other doc comments get reworded to the names, including the opening summary and its usage example. The line for Insert still says "message 15 … 5", and I'm leaving it as is for now. The memory-table tests switch their assertions to tx::Level::Done and NotDone. One loop in Rows still compares Next() to 0, which still works while Done is 0. The tests should confirm that the named values match the old numbers: reading past the end gives NotDone with ATEOF set and LASTERROR 33, and a missing key in Fetch gives NOT_FOUND, leaves the buffer untouched and shows no message.